When a CSV or TSV file is opened, its only sheet is named after the file, even when the file name contains characters a sheet name may not have, or is longer than a sheet name allows. Saving such a document as .xlsx produces a workbook that openpyxl refuses and Excel has to repair. Text tables should get a sheet name that is valid. That name should stay as close to the file name as the rules allow.

Today the loader passes the file's stem straight to CSVReader::read as the sheet name. Nothing checks it against the sheet-name rules. A file like "Report: final?.csv" therefore gives a sheet called "Report: final?". That name is carried into the saved package, which other programs reject. The SheetName module already has problem() to judge a name and cleanedBase() to strip forbidden characters, which copyName uses. I want a sibling there that makes one name acceptable on its own, rather than patching characters in the loader. A name problem() already accepts comes back unchanged. Otherwise the name is cleaned, then cut to maxLength on a grapheme boundary so no character is split. If a trailing apostrophe is left exposed after the cut, it is trimmed. If what remains still fails, for example because it is empty, the name falls back to "Sheet1". Since this is the only sheet, there are no other names to avoid clashing with.

The test should pin down several cases. An ordinary name with a space must stay intact. Colons and question marks are dropped. Surrounding apostrophes are stripped. A 40-character stem is cut to 31. A stem of thirty characters followed by an apostrophe and one more character must not end on that apostrophe. A stem made only of forbidden characters becomes "Sheet1". Finally, an end-to-end save to .xlsx should be read back through openpyxl under the cleaned name.